Each planet's VOSP series procedures repeat the same hand-written boilerplate. When a split series continues, it is summed from a start index to `serie.Numero` onto the sum an earlier procedure left. Then the remaining series are summed in a `for` loop, and the coordinate is built with `CombinaPotenze`. This is copied through Saturn, Mars, Uranus, Venus, Neptune and Jupiter, and every copy repeats the loop bounds and the power count. I want each of these tails written once and shared, so that a wrong bound or a mismatched count can't creep into one planet unnoticed. The numerical results must stay exactly the same.

In the Saturn file, SerieSaturnoL0bL1 and SerieSaturnoR0bR1a finish a split series. Each binds a local reference to the series and calls SommaTermini from 725 or 617 up to its Numero, onto the running sum. SerieSaturnoR does the same for R1 from 398. SerieSaturnoL, SerieSaturnoB and SerieSaturnoR then loop k from 2 or 0 up to 6, store SommaSerie into SommeSaturno, and call CombinaPotenze with 6. The loop shape appears in every other planet file, and the split-series shape only in Mars and Uranus. The only differences are the first untouched series and the power count, which is 5 for Uranus B and R and for Neptune R.

I will add two helpers next to SommaTermini and SommaSerie. SommaResto(serie, primo, t, accumulatore) is just SommaTermini(serie, primo, serie.Numero, t, accumulatore), so the local reference goes away. CompletaCoordinata(serie, somme, prima, numeroSerie, t) sums series prima through 5 whole into somme[prima..5] and returns CombinaPotenze(somme, numeroSerie, t). The sums below prima are the ones earlier procedures left. Two other options suggest themselves. One is to fold the continuation of a split series into CompletaCoordinata as well. That would mix two jobs, and in SerieSaturnoR the R1 continuation still has to run before R2 onward, so I keep the calls separate. The other is to keep the loops and only share the CombinaPotenze call. That would leave the bound that most needs guarding still copied in every file.

One edge case is the series a theory lacks. Uranus B and R and Neptune R are combined with only 5 powers, yet the loops still fill all six slots. The helper must keep doing that, with a missing series summing to 0, which is what the header comment will promise. It must also write somme[prima..5] back into the planet's sum arrays, so whatever reads SommeSaturno afterwards still sees them. That means it takes the array by non-const pointer. Summation order matters too. CombinaPotenze adds left to right, and SommaTermini continues from an accumulator, so the helpers must call exactly those functions in the same order. That keeps every double bit-identical.

Every planet file changes the same way: Saturn, Mars, Uranus, Venus, Neptune and Jupiter. The header gains the two declarations. A test should compute each planet's longitude, latitude and radius at a few values of t with the new code and compare them to the current output exactly, not within a tolerance. Any reordering would show up in the last bits. The test should also check that SommeX arrays hold the same values after each procedure, including slot 5 where the power count is 5.